Two cloud behaviours of the main form have no test coverage. The first: clicking the "not connected to cloud" balloon while another page is showing should bring the window up, switch to the project page and open the cloud menu. The second: a change in the cloud connection should save the data file first when asked to, and leave the file alone when not. Both need regression tests so they don't quietly break.

I'm adding two tests to the MainFormCloudTest fixture. For the balloon test, I set the page to pptReport and raise the not-connected balloon through BalloonHint with the text the program uses and the "Zentavo Cloud" title, then call BalloonClicked. After that the form must be visible and PageType must be pptProject. CloudMenu() must return a frame. I hold it in a QPointer so the check reads null and does not crash if the frame gets freed. The drop-down window probably appears only after the event loop runs, so I call processEvents before I check that the menu's window is visible.

For the save test, I rename project 0 in memory and then read ZentavoData.xml under Data to see whether the new name is in it. CloudConnectionChanged(false) must leave the file untouched. CloudConnectionChanged(true) must write it. The order matters here: the false call comes first, because otherwise an earlier save would hide whether false really skips saving. I check the name text and not the file time, so timestamp resolution can't make the test flaky. Neither test needs a cloud endpoint, so nothing has to be simulated.